Record files (Intel HEX and S-records) can now load at an address other than the start of flash. Even so, the program is still always started at FLASH_START. After downloading such an image, the target should run from where the image was placed, its vector table. A binary should keep starting at the flash start.

Today StartTarget hands FLASH_START to protocol.Go. When Go fails at its first frame, it still sends the same constant with SendAddress. That was correct while every image was a raw binary placed at the start of flash. Record files now carry their own address, and CImageFile holds it as BaseAddress, so an image placed higher would be started at the wrong place. For a binary, BaseAddress falls back to the default base, so I expect binaries to behave as before. I'll check that IMAGE_DEFAULT_BASE equals FLASH_START.

A record file may name an entry point, and using it is tempting. But on this target it names the reset handler, not a vector table, so it is no address for Go. The image's first byte is the vector table, so I take that and read it once into a local. The Go call and the fallback SendAddress then both use the same value. A test should download a record image with a high base and check that Go and the fallback carry that address, while a binary still gets FLASH_START.